When a write of the local state fails, the change stays in memory and a "Local State Not Saved" notice is posted, but nothing tries the write again. Closing the window can then silently lose the user's changes. Changes kept after a failed write should be written again at close. If that write fails too, the store should be able to name each change that would be lost.

Today `verifyTrashRecords` sets the new trashed-bundle records, inserts the history lines at the front and calls `saveStateReportingFailure` with no `saved` callback and a put-back lambda. That lambda restores the old records, but only if they are still `after`, and it drops the inserted lines. If the write fails for a reason other than size, the change stays in memory and nothing records what it was. So a close-time save cannot tell whether anything is pending or what to name. I am making `saveStateReportingFailure` take an optional description of the change. Every caller passes one: protection changes, scans, canceled scans, and here the Trash records.

For this caller the description is the trash-records kind with no product name. Its count is the number of history lines, read before `lines` is moved away, which is why I build it ahead of `insertHistoryLinesFront`. The put-back lambda stays as it is.

A test should check two things. First, a failed Trash-record write shows up among the unsaved changes with that count. Second, a write at close that lands clears the list. A put-back or a store that may not write should probably leave nothing listed.